Every benchmark executable repeats the same startup and shutdown code in its main. Each one creates its own QCoreApplication, initialises Google Benchmark, registers its cases, builds the speed-ratio checks, runs everything and then clears its fixtures. The sales benchmark also writes out its own cash-register and printer setup rows. This duplication means any fix to the shared boilerplate has to be made in every file. I want each benchmark to keep only what is specific to it, with the common parts living in one place.

Today main in the sales benchmark builds a QCoreApplication and calls benchmark::Initialize. It then registers RegistraVenta and Sentencias through bench::EnAmbos and builds a bench::Razones with one pair, {"RegistraVenta", "Sentencias", 1.2}. It passes that to RunSpecifiedBenchmarks, clears tiendas and returns 0. The Tienda constructor also calls REGISTRACAJA itself and inserts the CORRELATIVO and VARIOSCORRE rows for IMPRESORA1/CAJA1. Other benchmarks probably need the same setup.

I plan to move this into bench/Comun.h. A bench::Principal would take argc/argv, the kind of application to create (Nucleo here, for a core app), a registration lambda that returns the ratio pairs, and a cleanup lambda. A bench::CajaConImpresora(Transaccion&) helper would cover the register-and-printer setup. I prefer a function that takes callbacks over a macro or a base class. The registration has to run after Initialize, and cleanup has to run before the application object is destroyed, so tiendas is still emptied while Qt is alive. The helper has to keep that order and return the same exit code. The ratios then come back as a std::vector<bench::Razones::Par>. The other benchmark files have to drop their QCoreApplication include and use Principal, and it is worth checking whether any of them need a GUI application instead. A test should confirm that the ratio check still fails when Sentencias is not 1.2 times RegistraVenta. It should also confirm that the fixture rows match the ones inserted inline before.